When someone picks a folder, its summary warns about files too large to sync but says nothing about files or folders whose names the room cannot carry, such as a name with a backslash or bytes that are not UTF-8. Those are silently left out. The summary should name them the same way the project's not-synced notice will once the project syncs.

Today FolderSummaryView gathers warnings from the large-folder summary and from notSyncedText_. It colours the box orange when something will not sync and yellow otherwise, and it lists only scanResult.tooLarge. The folder walk already knows which names it skips. I'm having count() pass those to the walk and return them, with folders marked by a trailing '/'. scanFolder() then turns them into NotSyncedFile entries with Reason::unsupportedName, decoding with fromUtf8 so that invalid bytes become U+FFFD. These names are not counted in the figures, because the scan never counted them.

In the view I'll reuse NotSyncedNotice::text for the sentence so the wording matches the later notice. The box turns orange when either kind is present, and the list covers tooLarge plus unsupportedNames. Tests should check that the count stays "2" and that a label reads "1 file and 1 folder have names that cannot be synced: …". The scan test should check that a bad folder is named once and not again for the files inside it.